The `list` command always prints every requirement that is not deleted, sorted by number, and it offers no way to narrow the list or order it differently. The Requirements Central window in the GUI can already query by type, entity, number pattern, paragraph, template and version, and it can sort by any of its columns. From a shell I want the same queries: one query option at a time, a choice of column to sort on, ascending or descending. Output should stay in the table, csv and json formats as today. This lets scripts get the same answers the GUI gives.

Today `runList` opens the master recordset by hand. It filters out rows whose FSTType is "Deleted", sorts on Req_Num, and walks the recordset printing number, type and sentence. None of that is shared with the GUI's Requirements Central, so any filter I add here would be a second copy of query logic that already exists in `central::RequirementsCentral`. That is the reason for the gap. The CLI never reused the central queries, and it hard-coded one filter and one sort order.

My plan is to build a `RequirementsCentral` on `app.requirementsConnectionName()`, set its sort, and run one of its queries: `runType`, `runByEntity`, `runByNumber`, `runByParagraph`, `runByTemplate` or `runByVersion`. With no query option the command calls `runType(QueryKind::All)`. I still need to confirm that All excludes deleted rows the way the old filter did, so plain `list` output doesn't change. I then read rows back through `model().requirementCount()` and `requirementAt()`. A null row becomes the usual "Error querying the Requirements database." stop. Printing stays as it is, only now it goes through a pointer.

The options come from a small table that pairs an option name with a function that runs the query and reports whether the value was valid. I use that table twice: to add every option to the set of valued options passed to `parseCommandOptions`, and to find which one was given. If more than one is given, the command stops with a usage error, because the central queries are exclusive and there is no sensible way to combine them. I could write an if-chain instead, but then the parse set and the dispatch could drift apart. The table keeps them in step. `desc` becomes a flag. `--sort` goes through `CentralColumns::named`, and Number is the default, which matches the old order. An unknown column name is rejected with the list of column names.

Validation needs care. `--type` accepts functional, structural or technical, in any case, mapped to QueryKind. `--template` must be an integer from 0 to `TemplateCatalogue::kLastStructural`. `--version` must be a positive integer. Entity, number and paragraph must be non-empty. Each runner skips the database call when its value is invalid, except the text runners, which call the query anyway. That does no harm, because an invalid value becomes a usage error before the outcome is looked at. The order matters: I check validity first, then the query's outcome. A Stop outcome maps to DatabaseError, and any other failed outcome maps to Refused. An example is a version number that does not exist, which central probably reports as a warning.

Other changes go along with this. The file needs the central header, and the synopsis has to describe the new options so usage messages stay accurate. `parseCommandOptions` must accept a set of flags as a fifth argument. I still need to check that this overload exists or add it. Also, `CVarnApp` must expose the connection name, which `show` now uses too.

Tests should cover the following. Plain `list` gives the same rows and order as before, with deleted rows excluded. Each query option returns what the GUI query returns. Two query options together give a usage error. Values that are bad for `--type`, `--template` (out of range, or not a number) and `--version` (zero or negative) give a usage error. `--sort` with an unknown name gives a usage error. `--sort` with `--desc` reverses the order. csv and json output is unchanged for the same rows.